The demo service test class carries its own setup: a temporary data directory, starting the service with fixed options (quiet, a pinned date of 2026-12-12), posting forms over HTTP, and building search form fields. Other demo tests probably need the same scaffolding. Move this setup into a shared place so every demo test reuses one implementation instead of copying it, with no change in test behaviour.

Right now DemoServiceTest derives from ::testing::Test and holds everything itself. It owns a QTemporaryDir, a unique_ptr to demo::DemoService and the base URL. SetUp calls Start({}). Start resets the service, fills in dataDir, quiet and today (2026-12-12), constructs and starts the service, then stores baseUrl(). Post uses an HttpClient with {5000, 30000} to send a form to base plus the script path, and PostText decodes the body with BytesToText. The static Search helper builds the six fields: word, premium "0", accuracy, maxprice, maxage and limit "100". None of this is specific to this test, so I want it in a reusable fixture header rather than copied into other demo test files.

My plan is to have DemoServiceTest derive from DemoFixture, declared in tests/demo/demo_fixture.h. That fixture has to provide data, service, base, SetUp, Start, Post and PostText with the same semantics and the same protected access, because the existing tests call them directly. I am keeping Search here as a thin wrapper that forwards to a shared SearchFields function, so its call sites and its default maxAge of 92 stay unchanged. The fixture must keep exactly the same field names and values. It also needs the build set up so the header is found. Tests restarting with custom options through Start should behave as before. The existing suite passing unchanged is the check that I got it right.